The settings-repair tests build their own main-window setup by hand: sandbox, scripted desktop, settings store, state and form. Other main-window tests share a common setup, so these drift apart from them. They also write the damaged file into a sandbox that has never been started, which is not how a user meets a damaged file. The read-only case enters a private mount namespace from inside the test, when the process may already run several threads. The tests should start from a real first start, share the common setup, and set up mounts reliably.

Today each test builds a local Start struct holding a Sandbox, a ScriptedDesktop, a ConfigStore on the sandbox's config file, an AppState and the TMainForm. It writes the damaged bytes before any form exists, then calls run(), which sets the resource folder and constructs the form. The second start in the first test repeats four lines by hand: drop the form, clear the shown messages, reset the state, run again. Two comment blocks sit above damagedSettings. The first still speaks of a colour stored as a number, which the function no longer produces, so it is stale.

I want the tests on the shared MainWindow fixture from the support folder. I assume it gives me box, desktop, config, state, form, installedResources and a bytes() reader, but I still need to check that. A DamagedStart derives from it and keeps the start folder and the damaged bytes as members, so both tests compare against one copy and do not rebuild it. Because the fixture probably performs a real first start, the constructor must drop the form before writing the damaged file. The form saves its settings on closing, and dropping it later would overwrite the damage. A restart() then does what the old run() did, together with the reset steps: drop the form, clear shown messages, reset state, set resourceFolder to installedResources and build the form again. The second start in the first test becomes a single call to it, and shownTexts() shortens the failure messages.

The mount namespace is the other problem. The old test called namespaceProblem() inside the test body. Unsharing a user namespace needs a process with a single thread, and by then Qt or gtest may already have started threads. I'll add privateMountProblem(), which caches the result of enterNamespace() in a function-local static. The test file binds it to a namespace-scope reference, so it runs during static initialisation, before main. The test then asserts that the string is empty. Root only unshares the mount namespace, and everyone else also maps the user. Either way the root is made rprivate, so mounts stay in this process.

bindReadOnly and unmount move into the shared private-mount support. bindReadOnly now bind-mounts the folder onto itself and then remounts that bind read-only. This works on an ordinary folder and not only on a tmpfs mount point. runOnPrivateTmpfs switches to the same helpers, mountTmpfs and bindReadOnly, so there is one way to mount. Its skip message changes to say "bind read-only".

In the tests, I'll drop the check that the message contains the config file path. The check for the ".beschaedigt" copy path remains, and that path starts with the config file path, so the old check was redundant. The expected data folder is written inline as start plus "daten/". The expected file contents come from s.damaged, read back through the fixture's bytes().

The tests must still pin the same behaviour. There is exactly one message, listing KurvenFarbe, LinieBeiNullUnterbrechen and WerteOberhalbKurveAnzeigen and not BenutzerName or Grafikformat. There is no terminate. Readable values are kept and missing ones are filled in. The damaged copy matches the written bytes, and the next start is silent. In the read-only case there is still one message and no terminate. KurvenFarbe then reads empty, and the file on disk stays byte-for-byte the damaged one. Unmounting happens right after restart, before any assertion can leave the folder read-only.